The play engine and the test helper that loads a build's shared media each keep their own hand-made copy of the game's start-up. The copies already differ from the game in order and content, so tools and tests do not run on the state the game really has. All three should go through the one start-up routine. For tools and tests it should open an 800x600 display, load without drawing a loading screen, keep the profile's defaults, and skip the single-instance lock and the exit hook, so that several can run side by side.

Today `ProgramMain` does several program-wide steps itself: it registers the embedded files, sets `buildType` and `musicDir`, and builds `checksumSalt`. Only then does it call `RunStartupSequence()`. That routine builds the rule tables and the frame timer, takes the single-instance lock, creates the data folders, clears the run's state and makes the profile with its defaults. It also installs the `atexit` handler, opens the small start-up window, loads every medium behind a drawn progress bar and finally reads the player's profile files. `StartEngine` and `LoadSharedMediaOfBuild` each repeat a subset of this in their own order. `StartEngine` opens the display before registering the embedded files. The test helper never builds the rule tables or a profile. Neither of them sets the checksum salt or the build name. Each drift means a tool behaves slightly unlike the game.

The root cause is that start-up is spread over an entry function plus a sequence that assumes it is the game. I will give `RunStartupSequence` a `drawLoadingScreen` flag and pull the embedded files and the run's globals into it, so `ProgramMain` shrinks to `RunStartupSequence(true)`. I am not adding a second "tool start-up" function, because that would just be another copy to drift. With one body, the order is fixed and only the places where the game and tools really differ are branched.

Those places are few. The game opens its start-up window, while a tool gets the 800x600 display. The game's loader keeps a log, draws, shows its first frame and pauses 300 ms, and is marked complete at the end; a tool's loader is silent. Only the game takes the `EnsureSingleInstance` lock, registers `OnProgramExit` with `atexit`, and calls `profile->Init()`. To share the draw defaults, I split the image-flag and blend settings out of `OpenStartupWindow` into `UseStartupDrawDefaults`. The frame hooks (end program on a closed window, music upkeep) become `InstallFrameHooks`, called from the sequence, so every form gets them. Whether they are also set elsewhere still needs a look.

A test may already have opened a display, and the build helper may run start-up more than once. So the tool branch reuses an open display when its width is 800 and its depth is 0, and opens a new one otherwise. If that fails it throws `std::runtime_error` instead of carrying on without a display. Height is not checked, which I accept. A tool's loader is never marked complete, so `crashLoadingComplete` reports 0 there. I think that is acceptable, but the crash screen's use of it is worth checking. The working directory must hold `game/` and `data/`, which the build helper already arranges by switching to the build path.

Moving the embedded-file and salt steps into the sequence means anything linking it needs `buildType`, `checksumSalt`, `startupFinished` and `endedNormally`. Those are really error-report state, so I move their definitions and declarations there. The error report then no longer pulls in the program header. `StartEngine` and `LoadSharedMediaOfBuild` drop their hand-made lists and call `RunStartupSequence(false)`, and their now-unused includes go. The header comment spells out both forms.

The frame tests change because the profile now keeps its defaults. They should no longer fake full screen through `profile->isFullscreen`. Instead they open a 32-bit 800x600 display, since the open display, not the profile, sets the pacing. Further tests should pin down a few things. A tool start-up leaves an 800x600 display open and creates no lock, exit hook or profile-file reads. `buildType` is "FULL" and the salt is filled. Running the sequence twice in one process reuses the display rather than failing.